The tests for splitting font values with Get_Font_Data sit under the broad suite name "Fonts". That name is too generic. It probably groups or clashes with other font tests, so these tests are hard to pick out or filter on their own. They should get a suite name that says they cover font value parsing.

The three tests here all exercise Get_Font_Data. The first checks that value strings split into fields with defaults and exact words. The second checks that an empty value gives the system font and that overlong fields are cut, for example backColor ends at 127 characters. The third checks that metrics come from the record's font and that the port is reset afterwards. All three are declared under the suite "Fonts". That name says nothing about what they cover. It probably overlaps with other font-related tests in the project, so a test filter on the suite catches unrelated tests. If another file uses "Fonts" with a fixture, googletest would also reject the mixed TEST/TEST_F use. I still need to check whether that happens.

I am renaming only the suite and keeping the test names and bodies as they are, so behaviour and coverage stay the same. FontValues describes what these tests parse. Nothing else in this file depends on the suite name. Any CI filters or scripts that name "Fonts.*" need checking and updating. The tests themselves should pass unchanged under the new name.